Folder renames judge the new path wrongly in several ways. The 260-character limit counts UTF-8 bytes, not characters as Windows counts them. A case-only rename of a folder's own name (Smith to SMITH) is refused as a collision. When a file or a link already holds the new name, nothing predicts the failure. Both the run and the simulation should get all three right.

Today Check compares target.size() against kRenamePathLimit, so an accented name reaches the limit at half its real length. It also calls any existing folder at the target TargetExists. On a case-insensitive disk, that lookup finds the source folder itself when only the letter case changes. And it only looks for folders, so a file or link sitting on the name passes as Ready and the move fails later. I'll count characters as UTF-16 code units, so a character outside the basic plane counts as two. I'll read the target's attributes as well as testing for a folder, and treat presence as no collision when IsCaseOnlyRename says the target is just the source under a new case.

The header needs a sixth verdict, TargetTaken, for a non-folder at the target. A real directory that is not a reparse point stays TargetExists. Run and Simulate both have to count TargetTaken under the other-reasons category, next to TooLong and NotInPlace. Tests should pin several things. A path of 259 characters but more bytes is renamed, while 260 characters made with a surrogate pair is refused. The own-case rename succeeds. A case change that lands on another existing folder still reports exists. A file at the target is reported the same way by the simulation and the run.